The tick benchmark program only takes an optional duration in seconds. It has no way to measure what the incident-report recorders cost: the log-line, packet and status recorders now run during every tick. We want to run the benchmark once with the recorders on and once with them off, through a `--no-recorder` switch usable together with the seconds argument. Each run's summary should say whether the recorders were on and how much memory each recorder holds. That lets someone check that the incident reporting does not noticeably slow the control tick or grow its memory without bound.

Today main treats argv[1] as the only argument. It is run through atoi and clamped with std::max(1, …), with a default of 60. Everything else is ignored. The summary reports wall time, host enable state, tick count and input changes, then tick work percentiles, poll stats and process CPU. None of that says anything about the recorders. The control tick probably now calls into incident watching on every status reply, since TickWithStatus gains CheckBoardRestart and WatchStatusForIncidents. So the bench is the natural place to see their cost.

I'll replace the positional parse with a loop over all arguments. The literal `--no-recorder` turns recording off. Any other argument is taken as the seconds value, with the same clamp as before, so the flag can come before or after the number. A quirk: an unknown word atoi's to 0 and becomes 1 second because of the clamp. That matches how a garbage argv[1] already behaved, so I'll leave it. I switch recording through vexlLogRecorder::SetEnabled before HostTree is built, so the whole run uses the chosen setting. I still need to check that this one switch really covers the packet and status recorders too, not only log lines. Otherwise an "off" run would still pay for them.

In the output, the first summary line gains "recorder on/off", so two runs can be compared side by side. After the CPU line I print bytes held by vexlLogRecorder, by the device's Recorder(), and by StatusRecorder. That needs the LogRecorder.h and DidazIraDevice.h includes. control0->Device() may be null, so the memory line prints only when it isn't. I'd check both orders of flag and seconds, and that an off run reports no memory growth in any recorder.